The layout test suite checks only a few windows: the person and employer detail windows and the login window. The operator window, the exchange window, the employer and person query windows and the social-security renumber dialog have no checks. At the default font and at a font half again as large, nothing confirms that their controls fit their captions without overlapping, or that each window keeps its described size. Three of these windows are described by their outer size, frame included, and not by their client area. The suite should cover all five windows so that a layout regression shows up as a test failure instead of a clipped or crowded form.

Today the Layouts fixture's check() shows a window, compares window->size() with the described size, and walks through any tab pages calling expectRoomAndNoOverlap. With the default font the size must match exactly. With the larger font it only has to be at least as large. The size is always the client area. That suits the windows already covered, but the query windows and TForm_XGSBDJZH are set up from an outer size (outerSize_, kOuterSize), so their described figures include the frame. If I compare their client size against those figures, the default-font case fails for no real reason.

So I want check() to learn which size a window is described by. I'll add a small choice between client and outer size, defaulting to client so the existing tests read as before, and use frameGeometry().size() for the outer case. I prefer this to converting the described numbers into client sizes in the test. The frame width depends on the platform and window manager, so any subtraction would bake in a guess. I still need to check that the window is shown and events are processed before frameGeometry is read, and check() already does both.

The second problem is buttons. The room check takes a button's sizeHint as its need. In many styles that hint carries a customary minimum width for text buttons, wider than the caption requires. The query windows pack several buttons into Panel1, and the layout is allowed to squeeze them below that hint. Under the current rule they would be reported as clipped even though their captions fit. What actually matters is room for the text. I'll measure a button's need as horizontalAdvance of its caption plus twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth. On the production side, QueryWindow::finishLayout gives every Panel1 button exactly that minimum width, so the test and the window agree on one rule. The alternative is to keep sizeHint and make the layouts honour it, but that would probably widen the panels past the described sizes at the default font.

The height check for buttons still uses the full hint, and labels keep using their sizeHint for both dimensions. Other controls keep the minimumSizeHint width and sizeHint height. The minimum-width, maximum-width and overlap checks are left alone.

One edge case is the guard on the number of shown controls. It currently requires more than four. The renumber dialog is small, with two edits and two buttons that probably make up its visible controls. It could fail that assertion while being perfectly well laid out. Relaxing the guard to at least four still catches a window that shows nothing or is half-built. The guard exists to stop the per-control loop from passing vacuously.

The new tests construct each window on the stack. TForm_user is checked at 395 by 321 and TForm_import at 688 by 453, both as client size. TForm_cop_query at 699 by 465, TForm_Person_query at 696 by 480 and TForm_XGSBDJZH at 302 by 179 are checked as outer size. None of them pass a tab widget. The tests pin down, at both font scales, that each window's size matches or grows from its description and that no control is clipped or overlapping. They also pin down implicitly that the button minimum widths set in QueryWindow hold at the larger font. Replacing the screen-centring in QueryWindow and TForm_XGSBDJZH with ui::centreOnScreen should not change any of these sizes. I'll also tidy the one-line inWindow helper and the access-specifier indentation while I'm in the file.